The command-line helpers that load option chains, read a portfolio file and build a portfolio from --buy/--sell words all report failure through a bool plus a string the caller passes in to be filled. Callers have to declare an empty error string up front, thread it through several calls, and remember to check the bool before trusting the outputs. Elsewhere the code already returns a status or a result that carries its own message. These helpers should report failure the same way, carrying their message with them, so callers cannot lose it or read it stale. The messages users see must not change.

Today loadChains, readPortfolioFile and buildPortfolio each take a std::string& error and return bool. On a bad chain file, loadChains copies the ChainResult message into error and returns false. On a failed open, readPortfolioFile copies the Status message in the same way. It also writes its own text when the file reads cleanly but gives the portfolio no filename: "The file “…” is not a Vexa portfolio." buildPortfolio forwards to readPortfolioFile. It fails with "--buy and --sell need at least one --chain FILE" or "No option … in the chains given". In the forwarded cases the real failure object already exists, and the code unpacks it into a string only to have the caller pack it back into a fail call.

The cause is the out-parameter style. Callers such as runCurve, runValue, runPortfolio and runSearch start with a std::string error. runValue and buildCurve chain calls with || and share one buffer across loadChains and buildPortfolio, which hides which step failed. It also lets a caller read error after a success. makeSession uses the same pattern and should move too, to a Result<std::unique_ptr<Session>>. Its header then needs model/Result.h.

I'll make loadChains return Result<std::vector<ChainPtr>> instead of filling a vector, since the vector is its only output. readPortfolioFile and buildPortfolio keep Portfolio& as an out-parameter and return Status. The portfolio is built up in place, and buildPortfolio fills the one that readPortfolioFile read, so a Status is the right size. Returning a Result<Portfolio> would mean copying or moving the portfolio between steps for no gain. In readPortfolioFile I can return the Status from openPortfolio unchanged when it fails. That keeps its message exactly as before, rather than rebuilding it. Its warnings still go to the messenger before the filename check, as now.

Several edge cases need care. buildPortfolio must still read the portfolio file only when --portfolio is given. The chains-empty check must still fire only once a --buy or --sell word appears, so a lone --portfolio with no chains still works. loadChains with no --chain values has to return an empty vector as a success, not a failure. runPortfolio depends on that to decide whether to value positions. buildCurve keeps its own "at least one --chain FILE is needed" check after building the portfolio, so the order of its messages stays the same. The warnings that loadChains sends to the messenger stay as they are. Every caller moves the value out of the Result only after checking ok(), and turns a failed Result into a Status where buildCurve needs one.

A test should pin the user-visible messages. Use an unreadable chain file, a file that opens but is not a portfolio, --buy without --chain, an unknown ticker and a bad --now. Each should give the same text and a non-zero exit through fail. A run with no --chain for the portfolio command should still print the unvalued table.